When a MIDI file is imported as staff notation, the decision about where a pitch goes is made only while the note is being written. Work that happens earlier, such as settling a chord's notes or counting notes the staff cannot hold, cannot ask that question in advance. Counting them inside the writer also mixes the count into writing and cannot tell one cause from another. A note that falls back to a rest can also leave a stray octave sign behind. The staff writer's placement should be available before writing, and a rest should leave nothing else on the grid.

Today WriteImportedStaffNote works out the note's place inline. It takes the voice's clef and st.StaffImportSharps, calls staffPosition, and if the fit is Above or Below it retries an octave down or up. In that branch, as soon as the shifted position fits and row − 2 is on the grid, it writes Sym::NoteOctaveUp or NoteOctaveDown two rows above and an accidental on the note row. Only afterwards does it check fits(pos) and whether both row − 2 and row + 1 are on the grid. If that check fails, the note becomes a rest (head code 2) on Row::Main and it bumps st.unwrittenNotes for the voice, but the octave sign and the accidental it already wrote stay where they are. The numbered writer has the same inline counting for a pitch with no degree.

The import needs this decision earlier. A chord-settling pass run before writing each voice should order a chord's notes, keep at most what the rows hold, and leave a pitch that will become a rest alone in its column. For the staff, that pass has to know whether a pitch has a place without writing anything. Counting unwritten notes also belongs there, or in some pass that can give a cause, because the result now reports per-voice counts by cause plus notes past the last voice. The writer counting as a side effect would duplicate that, so I am taking the increments out of both writers.

So I am pulling the placement into a pure function, ImportStaffPlaceOf(pitch, v). It returns an optional ImportStaffPlace holding the row, the octave sign (0 for none), and the accidental. It returns nothing when, even after the octave shift, the position does not fit or row − 2 or row + 1 falls off the grid. The accidental keeps the current rule. If the unshifted position fits, its accidental is used. Otherwise the shifted one is used, which is what the old overwrite order produced. I am not copying the logic into the settling pass, because the two would drift and the settling pass would disagree with what actually gets written.

The writer then becomes simple. With a place, it writes the octave sign (if any) at row − 2, touches that row, and puts a normal head on the place's row with the place's accidental. Without one, it writes a rest on Row::Main with accidental 0 and writes no octave sign. This also removes the stray octave sign from the old partial write. The length, dots and the rest of the cell handling stay as they are. The header gets the struct, the declaration and a comment saying nothing comes back for a pitch beyond reach.

On the numbered side, SortChordRows goes away because the settling pass is expected to deliver chord notes in rising pitch, each pitch once. The comment about a sixth member overwriting the top row changes to say there are never more than five. That pass needs a look to confirm it really caps chords and removes duplicates. The old UnwrittenNotesText(int) is replaced by a version that takes per-voice counts by cause. ImportMidiBytes also fills result.unwrittenCount.

Tests should pin several things. A pitch above and one below the staff should get the right octave sign and accidental. A pitch beyond reach should become a Main-row rest with no accidental and no octave sign two rows up. Each unwritten note should be counted once, including across the parts of a tie, now that the tie guard in the writer is gone. Chords should come out in rising order on both kinds of score.